The enumerators of FailingFileLayer::Call (Open, Read, Write, Flush and the rest) do not follow the project's k-prefixed naming for enumerators, which other enums such as Share and Access now use. Rename them so that test code reads consistently and does not clash with the method names.

Today the Call enum in FailingFileLayer names its values exactly like the operations they guard: Open, CreateOrEmpty, Remove, Read, Write, SetEnd, Flush and so on. So Call::Open sits right next to FailingFileLayer::Open and FailingFile::Flush, which is confusing. It is also out of step with Share::kDenyNone and Access::kRead, which the tests still spell Share::DenyNone and Access::Read. I want every enumerator to carry the k prefix, kOpen through kFlush, in the same order. Order matters because counts_ is sized from the last enumerator, so that expression has to become Call::kFlush + 1.

This is a pure rename with no change in behaviour. Every use has to follow: the Check calls in FailingFile and in the layer's open methods, the Rule built in ShortWriteNth, the FailingFileLayer tests including their switch cases, and the profile tests' failure table and FailNth call. Call::Remove, Rename, Copy and Replace probably appear in the layer's other methods too, so I still need to look there. The existing tests that pass when they compile are enough to cover it.